The loan offers chart plots each offer's total paid so far: cash at closing plus every payment with its insurance. That mixes principal, which is the borrower's own equity, into the comparison. So the curves and the break-even rings do not show which offer actually costs less over time. The chart should plot what each offer has cost so far: its closing costs, then the interest and insurance of each payment.

Today the chart function reads each series' totalPaid vector in three places. It uses it to find the month count and yMax, to build each offer's line, and to place the break-even ring at the mark's payment index. The comparison code now fills a per-offer cost vector. It starts at cash at closing and adds each row's Interest plus any insurance. After a shorter loan ends it holds flat. So the data struct's field becomes cost, and the chart follows it in all three places. The chart's logic does not change. Index k still means after payment k, with 0 at closing. The month and yMax guard still rejects fewer than two months or a non-positive or non-finite maximum. The bounds check on m.payment against the vector size also still applies.

A test should pin down a few things. Each line's points should come from the cost values. A mark should sit on the paying offer's cost curve. A shorter loan's line should run flat to the longest term. The header comment describing the chart also needs updating, and the page code that fills the chart data probably needs a look.